TForm1's public interface includes members that only the tests and benchmarks use: ButtonBerechne_StatClick, FelderAnzeigen, TabelleLesen, BoxplotZeichnen, FeldFuellen, setScrollBarPosition and setAnzahlText. They let outside code run single model routines, or make program writes, on a live window. The rest of the form's surface is what the application actually uses. Having these test hooks alongside it blurs what the form really offers and invites production code to call them. The form's public interface should hold only what the application needs. Tests and benchmarks must still be able to run these routines and writes on the window, with the same behaviour as today.

Right now TForm1 declares the routines publicly. Each one runs a routine of the model and shows its effects through the template runRoutine, including the effects up to a fault, and then lets the fault go on to the caller. Only the window tests, the fault tests and the benchmarks call them directly, as w.form.X, f.form.X, form.X or benchWindow().X. The model side has the same problem. FormCommandTest calls m.model.TabelleLesen, m.model.setAnzahlText and m.model.takeEffects, and those are probably meant to become non-public through a model-side access class.

I don't want to just move the members into a private section and make each test a friend. That would spread friendship across many test classes. Instead, I'll add a small helper in the test support tree, tests/support/WindowRoutines.h, that takes the form by reference. It will be the form's only friend and will carry the same routine names. Then each call site changes only its receiver and becomes WindowRoutines(w.form).setAnzahlText(...). That keeps the edits mechanical.

Making the helper work needs a private, non-template entry point on the form in place of runRoutine. That is runShown. It takes one std::function that runs a routine against FormModel and a second that returns the Reaction to show. The second one is needed because setScrollBarPosition and setAnzahlText probably take their effects from the model differently than the button routines do. Using std::function instead of a template keeps the body in the .cpp file, so the helper doesn't need the form's internals. The comments that described the removed members should move to the helper. That includes what TabelleLesen's AlleNull and Gueltig mean, and the fact that a fault ends the caller's handler after the effects are shown.

The fault behaviour has to stay the same. Two cases matter. "write #" run inside guarded must still leave "#" in the field and report the EConvertError once. "table 1.5" must still throw after the scan. setScrollBarPosition(7) must still run the change handler directly and grow the grid to 8 rows. setAnzahlText must run the rules only when the value really changes. The existing tests already cover these paths (countWrites, scrollBar, lowerAndRaise, programWrites, tabelleLesen), so they are what should pin it all down once they call through the helper. Every call site in the benchmarks and window tests has to change, or the build fails. That failure is useful, because it finds any caller I miss.